The D-Bus control code and the command-line client are not laid out the way the project's formatter would lay them out. Some lines run too long, and some tables are packed into a column grid. Reformat them to match the formatter's output so that formatting checks pass and future diffs stay about real changes. Behaviour must not change.

Right now the TControlService constructor signature and its initializer list are wrapped across several lines, though each would fit on one line. The "the name %1 is taken" failure in Register runs past the column limit. The same problems show up in the neighbouring client and parsing code: the flag, typed-key and plain-command tables are packed several entries to a row, and several error strings and ternaries are too long. All of this is whitespace drift away from what the formatter produces, probably because the code was edited by hand without running it.

I'll apply the formatter's layout rather than hand-tune each line, so that a formatting check comes out clean and the edit holds no judgement calls. The one thing to watch is that no token changes. String literals, the argument order in arg() calls, the "Annualy" spelling, and table contents and order must all stay exactly as they are. Tests need no change. The existing behaviour tests for Register's error text and for the CLI parsing should pass as they are, and re-running the formatter afterwards should produce no further edits.